The editor has no way to arrange an open channel list in the order of another one. Users who keep a preferred order, either in an older list file or in a plain text file of position;name lines, must move channels by hand after every scan. They want to pick a reference file, see how many channels would match, and apply that order, optionally dropping channels the reference doesn't know. Texts in German, English and French.

The translation table holds rows of Msg id plus German, English and French text, sized by Msg::Count, so every new message the reorder command shows needs an enum entry and a matching row. I need a summary question carrying three counts: %1 matched by program number, %2 by name, %3 unmatched and treated as new. It ends by asking whether to apply the order. The dialog uses three buttons, "Apply", "Apply, drop new" and Cancel. For Cancel I reuse the existing SaveChangesCancel text, and for an unreadable file ListUnreadable, rather than adding duplicates. Two more failures get their own text: no channel matches the reference, and the file is neither a channel list nor readable text. The reader's detail is appended after that one.

The placeholders must keep the numbers %1, %2, %3 in all three languages, because the caller fills them with chained arg() calls. French keeps its space before the colon and the question mark. The "\n\n" before the question sets it apart from the counts; the reference warnings are appended after the question. A test should check that each new Msg id resolves to non-empty text in every language. It should also check that the summary still has all three placeholders.